Restoring a backup replaces every table, and once it is done there is no way back. A user who restores the wrong or an old backup loses the data they had. The backup screen should offer an "Undo Last Restore" action that puts all data back as it was before the last restore. It should be available only when there is something to undo, and it should say so after a successful restore. Cancelling a restore partway should leave every table unchanged and tell the user that. An undo should be undoable in turn.

Today SBRestoreClick runs inside RunAction. It closes PathTab, checks the chosen archive and reports any missing file. It then asks the final "ARE YOU SURE" confirmation, does the replacement, and ends with a plain "Data successfully restored." Nothing on the screen lets the user go back. RunAction gets only the lambda, so a cancel during a restore gives no wording of its own about what happened to the data.

The restore code in shared/restore probably keeps the replaced tables aside, and it exposes HasKeptTables and UndoRestore, which I still need to check. I want the offer to depend on what is on disk, not on a flag in memory. So ShowUndoOffer asks HasKeptTables on the live connection and enables SBUndoRestore only when it returns true. A folder that cannot be read throws, and I treat that as nothing to undo, not as an error. It runs after both the restore action and the undo action. The success message adds the undo hint only when kept tables exist, so it never promises something that is not there.

SBUndoRestoreClick asks for a Yes on a warning first. The swap opens the live tables exclusively, so the screen's own PathTab, Qy1, WorkTab and WorkTab2 have to close before it starts. The undo is all or none. It runs through RunInWorker with cancelling turned off, so the user is never offered a Cancel that can't be honoured halfway. A RestoreError is shown as an error dialog after the busy cursor and label are cleared. On success the message says the undo can itself be undone, which I expect to hold if UndoRestore swaps the two sets of tables; that needs a look.

For cancelling, the restore is safe to stop until the replacement commits. Whatever was unpacked is removed when the session ends. I pass "The restore was cancelled. No table was changed." to RunAction. I also put a ThrowIfCancelled just before the final confirmation, so a Cancel clicked during validation stops there and does not bring up the "ARE YOU SURE" question. Elsewhere, the new button is created disabled, placed beside Restore, registered with AddActionControl so it is disabled while another action runs, and connected like the others. SBCancel goes into the progress row, and the FTP client gets the cancel check.

Tests should click Cancel from the worker thread during a restore and check the Cat row count is unchanged and the cancel message appears. They should back up, empty Cat, restore, and check both the longer success message and that Undo Last Restore is enabled. After undoing, Cat should be empty again and the button should still be enabled for undoing the undo. A screen with no kept tables should leave the button disabled.